Loading a survey's .RIC file today reads the whole file into memory and then decodes its records. For a large survey, the file's full image and the decoded records sit in memory together. Loading should hold only the records, with the same results and the same errors as now. Callers should also get the file's byte counts from that one read, without a second read.

Right now carica_rilievo calls piattaforma::leggi_file on JOB.RIC and passes the buffer to Rilievo::da_byte. So the raw bytes and the vector of Records are both alive at peak. I will make carica_rilievo a thin wrapper over a new leggi_rilievo. That function feeds piattaforma::leggi_a_blocchi chunks of Tampone::CAPACITA into an incremental LettoreRilievo. It returns the Rilievo together with conteggi, which matches Rilievo::conteggi_byte, so a caller needing both avoids a second pass. I considered memory-mapping the file instead, but decoding block by block keeps the existing platform layer and never needs the whole file at once. If fs::file_size succeeds I use it to reserve room for the records. If it fails I just skip the reservation, because the read itself will report any real error.

The reader has to match da_byte exactly, and the edges are where that gets hard. A block can end inside the header, inside a record, or exactly on a record boundary. A file can be shorter than one record. The header can lack the "EDP" signature. The header's count can be above or below the records actually present. A trailing partial record must be dropped. The test should cut one sample at every length and at several block sizes and compare the records, date, names, counts and error text against da_byte.